The Gaussian blur in the image operations uses far too much memory on large images. Blurring a whole-screen picture allocates float scratch space the size of the entire padded image, and a second buffer of the same size during each pass, so peak memory grows with width times height at sixteen bytes per pixel per buffer. That is a problem on memory-constrained devices and for frequent backdrop blurs. I want the blur to need only a small, bounded amount of scratch memory while producing exactly the same pixels as today, including for a zero radius and fully transparent images.

Right now `gaussianBlur` returns early with an empty image when every source alpha is zero. Otherwise it builds a float buffer of w by h by 4 covering the padded output, copies the source in premultiplied at offset `m`, and, when `m` is positive, runs `blurPass` horizontally and then vertically. Each `blurPass` allocates an `out` vector as large as `buf` and swaps it in. Finally the result is unpremultiplied into the output image. So at peak two full-size float copies of the padded image are alive, which is the cost I need to remove.

The separable blur does not need the whole horizontally blurred image at once. A column of output depends only on the horizontally blurred values of that same column over every row. So I can walk the image in vertical strips of a fixed number of columns, `kStripColumns` = 32. For each strip I go row by row: premultiply into a single row buffer only the source pixels the strip's horizontal convolution can reach, from `x0 - reach` to `x0 + columns + reach` clamped to the image, and store the horizontal result for the strip's columns in a strip buffer h rows tall. Then I convolve each strip column vertically and write the bytes straight into the output. Scratch memory becomes one row plus h times 32 pixels, instead of two whole images.

I considered keeping the full buffer and doing the passes in place with a small sliding window per line. That removes the second copy but still keeps one float image the full size of the output, so memory still grows with area. Row strips instead of column strips would need the vertical pass first over whole columns, which is the same problem turned sideways. Column strips keep each horizontal read contiguous in the row buffer. The cost is recomputing the premultiplied pixels in the overlap of `reach` on each side of every strip, and reading the source once per strip. That seems an acceptable trade.

To share one convolution routine between both axes, I factor it into `convolve` over a line with a stride in floats. Horizontally the stride is 4 over `row`, and vertically it is `kStripColumns * 4` over `strip`. It still clips at the line's ends exactly as `blurPass` did, and it accumulates in the same j order. Premultiplication moves into `premultiplied`, and the padding is produced by writing zeros wherever the padded coordinate falls outside the source. The sums therefore come out in the same order as before, and the output should match bit for bit. For `m == 0` the old code skipped blurring. I use the one-tap kernel {1} instead, which passes values through unchanged, so the loop needs no special case.

The edge cases are a width below 32 or not a multiple of it, where `columns` shrinks for the last strip. Another is a kernel reach larger than the strip width, where `from` and `to` clamp to the row. The row buffer keeps stale entries outside the current range, but `convolve` only reads within `reach` of the strip's columns, and that matches the range I refill. I still need to check that `from` is computed with the same `reach` that `convolve` uses, and it is, since both come from `k.size() / 2`. The blank early return and the unpremultiply rule, with zero colour where alpha is zero, stay as they are. The `<algorithm>` include is needed for `std::min` and `std::max`.

A test should compare the new output against a straightforward two-pass reference. It should cover images narrower than a strip, widths just over a multiple of 32, a radius whose reach exceeds 32, radius zero, a fully transparent source, and partially transparent edges. It should expect an exact byte match.